Two scheduler problems. First, after a failed backup the retry wait is counted from when the run started. A run that takes longer than the wait is therefore followed at once by another whole backup. The wait should count from the end of the failed run. Second, a stored next backup date more than a year ahead silently stops backups. That should be logged once, the way an empty date already is.

Today `runDueBackup` captures `started` from the clock before `minimiseToTray_` and passes it to `heldBack` when `executeBackup_` returns Failed or throws. The backoff wait is measured from that moment. A failed run that lasts two minutes against a one-minute wait ends with the wait already spent, so the next tick starts another full backup straight away. I could lengthen the waits, but the real problem is the reference point. So I drop `started` and call `heldBack(parts_.clock.now())` in both the failure branch and the catch. The Sent path still calls `backoff_.reset()` and is unaffected. A test should use a run that advances the clock by 120 seconds. It should check that the status shows the retry time counted from the run's end, that a tick shortly before that time does not run, and that a tick just after it does.

For the date, `tick` already notes the empty-date case, and `note({})` probably clears the message so it is logged once rather than at every check. I add a branch for when the stored julian day minus today's is more than a 366-day limit, computed in int64 so it cannot overflow. The message includes `stored.text()`. A date exactly a year ahead must stay silent, and the test should cover both that case and the logged-once behaviour.